The auto-detect (自动识别) report lists each rule part on its own line, but it never ends with a summary. A user cannot see at a glance which of the link, title and body rules were left empty and which were filled in but failed on more than one sampled article. The report also says nothing when the article files are switched to UTF-8 because the bodies hold characters that GBK lacks. The report should end by naming the empty parts and the uncertain parts, and it should state the encoding switch and its reason. Users need this so they know what to check before they collect.

Today `SuggestionReport` builds a per-part account. If `links.found` is false it returns only the link `FailureLine`. Otherwise it writes the found-links line and then the title and body lines or their failure lines, including the body next-page line when there is one, and returns that text. Nothing at the end tells the reader which parts were left empty or are in doubt. The collector side is moving to separate undecided and uncertain lists and to a "not all sure" ending, so the report should say the same thing in words.

I'll add a small helper that walks the three parts in a fixed order: links, title, body. It takes a predicate and joins the names of the matching parts with `suggestListSeparator`. A second helper uses it twice. The first pass uses `part.Uncertain()` and fills `suggestUncertainPartsLog`. The second uses `!part.found` and fills `suggestUndecidedPartsLog`. Each line is converted with `Utf8ToGbk` and appended only when its list is non-empty. A plain function pointer is enough for the predicate, because captureless lambdas convert to it. I keep the summary inside the report rather than rebuilding it in each caller, because the report text is what reaches stderr and the window.

The early return for missing links needs the summary too. In that case the article parts are presumably not found either, so the expected text names all three parts as left empty. The normal path appends the summary after everything else, so it is always last. Both lines can appear together, uncertain first and then undecided. Separately, when `article.utf8Files` is set inside the found-body branch, I append `suggestUtf8FilesLog` with `charactersGbkLacks`, so the encoding change carries its reason.

Tests should check three things. A link failure ends with the undecided line naming 链接、标题、正文. A title and body failure ends with the line naming 标题、正文. A title held on 3 of 5 samples, with the body missing only one, produces the UTF-8 line with the count and ends with the uncertain line naming only the title. That last case should contain no "未能识别" anywhere.